The ZIP writer and reader each carry their own platform-switched 64-bit seek helpers inside a shared header, using `#ifdef _WIN32`. File positioning belongs with the other platform file operations so the ZIP code stays platform-free. It must still reach offsets past 2 GiB where long is 32 bits.

Today the writer rewrites each local header after writing that entry's data. It seeks back to the entry start, writes the header again with the CRC and sizes, and then seeks forward past the name and packed data. It uses `SeekTo` from the shared zip header, which branches between `_fseeki64` and `fseeko`. The reader uses the same helper and `SeekEnd`. The platform layer already holds the Win32 and POSIX file calls such as `FileExists` and `DirectoryExists`. So I am moving the two seek helpers there as `plat::SeekFile` and `plat::SeekFileEnd`, one implementation per backend. I am not keeping the inline `#ifdef` in the zip header. The semantics stay the same: an absolute 64-bit position, and false on failure.

In the writer this is a rename at the rewrite call. The zip header no longer pulls in <cstdio>, and it now takes `Get16` and `Get32` from the packet layout. So this file includes <cstdio> itself for std::FILE. Any other callers of `SeekEnd` probably need switching too. A test should write an archive and read it back intact. Ideally it should also seek past 2 GiB on a platform where long is 32 bits.